The value header pulls in the entire JSON library. Every file that includes it, even indirectly through the notification center or settings, pays a few seconds of compile time. Most of those files only hold or pass values along. The header should name the value type cheaply, and only code that really builds, walks or copies values should pay for the full library. Behaviour must not change.

Today the header includes the full nlohmann header and defines base::Value as ordered_json. Notification keeps userInfo as a plain Value, Settings keeps m_values as one, and the app state keeps cooridinate as one. Because those are by-value members of complete types, every includer needs the full definition. Switching to json_fwd.hpp alone won't compile, since an incomplete type can't be a member. I don't want to turn each member into a raw unique_ptr, because that would scatter null checks through the code. So I'll add a small holder that owns the value behind a pointer. Its special members are defined out of line in the .cpp, which includes the new Json.h. It reads like a value through get, operator*, operator-> and an implicit const conversion. A moved-from holder must read as null: the const get falls back to a static null, and the non-const get recreates the value.

The defaulted userInfo argument on post needs a complete Value. I'll split post into a two-argument overload defined in the .cpp. Callers that assign braced lists, like cooridinate = {{"x",…}}, no longer compile and need an explicit base::Value. Callers using auto or member calls on userInfo need -> or an explicit base::Value&. They must also include Json.h. Tests should cover default-constructed and moved-from holders reading null, copies being deep, and self-assignment leaving the value intact.